Reading settings from a printer sometimes files a value under the wrong name, and a following Write can then store it there. Today a reply is whatever the first read with data brings, so an answer split across USB transfers or serial slices gets cut short. A reply that arrives after its wait gave up stays queued and is taken as the answer to the next request. Each reply should be complete and belong to its own request, a silent printer should still be noticed quickly, and a serial port's line settings should be put back when it closes.

Right now `PortReadReply` returns the bytes of the first read that brings data, and `PortReadToNul` keeps reading until the last byte is a NUL. The only gap constant is `kSerialInterByteGapMs` at 20 ms. Nothing clears input before a request. The port layer's own comment says bytes that arrive after a read gave up stay queued for the next read. That gives two ways to go wrong. A USB printer can split one reply over transfers in consecutive 1 ms bus frames, and a USB-serial adapter hands bytes over in 16 ms slices, so the first read often holds only part of an answer. And a reply that comes late sits in the queue and becomes the answer to the next getvar, which is how a value ends up under the wrong name.

I want to define what a reply is in the header itself. It is the bytes that arrive after the request has left the line, gathered until the printer falls silent. The first byte gets `kReplyWaitMs` (1000 ms). That wait is counted from the moment the write completed plus the time its bytes take on the line at the tty's baud, so a slow serial line doesn't use up the wait. The silence that ends a reply depends on the transport: 2 ms for USB, which is two bus frames, and 25 ms for serial, which is more than one latency slice. `kReplyLongestMs` cuts off a printer that never stops sending. The old serial gap constant goes away.

Simply lengthening one gap would still misfile late replies, and a fixed timeout from the write call would ignore line time. So I'm adding `PortReadReplyWithin`, with an explicit wait and an optional end at a NUL, and `PortDiscardInput`, which throws away whatever is already waiting and returns the count, or -1 when the device is gone. Discarding alone can't catch a reply that is still on its way. The reply channel above this layer therefore resynchronises on a fresh model reply, and it needs these two primitives. The getvar exchange in the settings page moves onto that channel.

There are edge cases. On a non-tty, `read()` returning 0 means the USB printer had nothing to say, so `ReadSome` must treat it as "nothing yet" rather than a hang-up. Unplugging still shows up as ENODEV, EIO or POLLHUP. Silence has to return 0 without setting `PortReplyLost()`. `LineTimeUs` must return 0 where there is no baud. On close I restore the termios settings saved at open, and only when they were actually saved, so I'm updating the comment on `ClosePrinterPort` to say so.

Tests should pin down the following. A reply split into chunks separated by less than the gap comes back whole, and a gap longer than it ends the reply. The first-byte wait starts after the line time, not at the write. A printer that keeps sending is cut off at the longest limit. The NUL ending works only when it is asked for. Discarding returns the stale count, or -1 after an unplug. A zero-length USB read is not treated as a loss. A tty's original settings are back after close.